When the game is installed system-wide, its data files belong to root and players cannot write them. File streams currently open data with read-and-write access, so a read-only file counts as absent and nothing loads. The loaders never write, so read-only data files should open and read normally.

Today the file stream opens existing files with O_RDWR (plus O_BINARY and O_NOINHERIT on Windows, O_CLOEXEC elsewhere). The comment in OpenExisting says outright that a read-only file counts as absent. That was harmless while the data sat in a writable working folder. Once the program searches install locations like ../share/games/kestrove, though, the files there are not writable by the player. The loaders never write, so I switch the flags to O_RDONLY and keep the rest. I also fix the TQdFileStream header comment, which still says reading and writing.

The test needs care. A non-root user can't write a 0444 file, but root can write any file, so under root a chmod-ed file would prove nothing. Root still can't open a running executable for writing, so when geteuid() is 0 I point the test at /proc/self/exe, which starts with the ELF magic. The temp file gets the same four bytes so both paths share one assertion. The test checks that FileCanOpen succeeds, that the stream is IsOpen, and that ReadBytes returns those 4 bytes.